When the log node cannot read log entries from the security server, today it just returns the error with no message, and the administrator may see an empty or stale list. An empty log list could be taken for an empty database. The console should tell the administrator, in an error box, that the log entries could not be read and are not shown. The applications and roles nodes should say the same for their lists.

In CLogNode, both OnShow and ReloadPage call m_pLogList->GetLogs and, when it fails, give back the HRESULT and nothing else. ReloadPage also puts m_nPageNumber back to previousPage, so the view and the number stay on the page already shown. Nothing reaches the administrator in either path. The application and role fetches are getting a FetchResult and a shared console helper, ShowFetchFailure, that raises an error box through the UI service. I want the log node to use that same helper so the wording matches across nodes.

GetLogs returns only an HRESULT. It cannot tell NoServer apart from NotAList, so I pass NotRead, whose text is that the server could not be read, and "log entries" for the list name. The message goes before the early return in OnShow. In ReloadPage it goes before the page number is restored, and the rollback stays as it is. A test could pin down that a failing GetLogs in either path brings up one error message naming the log entries. It could also check that ReloadPage still leaves m_nPageNumber at previousPage. Whether a failed GetLogs should be given a finer result later still needs a look at the log list.